A media file that ends as soon as it starts, such as one holding a header and no data, makes the player reopen it many times a second, without end. This happens whenever the end of a file leads back to the same file: with loop-one, or with a file given on the command line. The screen flickers, the CPU spins and the user gets no sign of what is wrong. Such a file should count as one that cannot be played. The user should see the usual error for it, and when playing from the list, playback should move on instead of hammering the same entry.

Today FGGraphComplete stops the graph, resets the progress and speed sliders and calls PlayNextEntry, whatever happened before. With loop-one, or a command-line file, the next entry is the same file. A file that completes right after it opens therefore loops at full speed. My plan is a QDeadlineTimer, FPlayedAWhile, armed for kEndsAtOnceMs (250 ms) in FinishMediaOpen. If the end comes before it expires, FGGraphComplete takes a separate path, EndedAtOnce. That path clears the timer and shows ShowMediaFileError for FOpenedPath. It calls SkipFailedEntry only when there is no command-line file and a row is selected. Otherwise playback simply stays stopped. I prefer this to a repeat counter because the same check catches the loop-one case, the command-line case and the plain next-row case in one place. Since an open can now be replaced before it finishes, OpenMediaFile and OpenDvdVolume also clear FOpenDone, so a stale completion does not run.

The playback tests break under this. Several of them call form.FGGraphComplete() straight after WaitForOpen, well inside 250 ms. They would now land in the new error path instead of testing looping. Before each such call I pump events for 300 ms, which is past the threshold. This covers LoopAllWraps, both halves of LoopOneRepeats (including the case with no selected row), and both ends in ACommandLineFileRepeats.

TheEndOfAFileStartsTheNextRow waits until MediaPath becomes c.mp4. The open is asynchronous through FOpenDone, so that path is probably set before the open finishes. I add a WaitForOpen before the checks on LastListIndex and Playing(). A dedicated test should also pin down the new behaviour: a file that ends at once shows the error, is not reopened, and with a list moves past the row.